When the window Orvanta is watching gets minimised or moved to another workspace, Orvanta says nothing about it. The user is left wondering why descriptions stopped, and a describe while the window is hidden gives no useful answer. Orvanta should say once that the shared window is minimised. It should give the same explanation if asked to describe while the window stays hidden. When the window is shown again and gives a fresh picture, Orvanta should describe it without being asked.

Right now the coordinator only reacts to capture ending, through the closed-window message. The capture lifecycle service is wired into create() for the capture-ended callback, but the coordinator does not keep it. So it cannot ask whether the window is currently shown, and it has no handler for a shown-state change. I plan to keep a captureLifecycle_ pointer. It is optional, because a frame source may not report this. I will also register a shown-changed callback that hops onto the queue through a weak pointer, the same way the other callbacks do.

The state is small. targetHidden_ keeps the hidden message from being repeated. describeWhenShown_ records the promise to describe once the window comes back. pictureBeforeHiding_ holds the timestamp of the last frame taken before hiding. I need that timestamp because the first frame after reappearing can still be the stale one. Describing as soon as the window is shown would just repeat the old picture, so describeIfShownAgain should wait for a frame with a different timestamp before it describes. The hidden message is queued, not spoken over other speech, because it is informational.

Edge cases: a shown event can arrive before a watch has a target. A watch that is starting should ask isCaptureShown() itself, so a window that is already minimised still gets the message. A shown event with no earlier hide must do nothing. Repeated hides must stay silent. Tests should cover the hidden message being spoken exactly once, a manual describe while hidden giving the same message, and no auto-describe until a frame newer than the one before hiding arrives.